The progress page gives no way to see which notes and intervals a player keeps getting wrong, and no way to take back a run they recorded. A weak-notes page with a drill would help players practise what they miss. Its buttons, and the progress page's two new buttons, need their pictures so they are drawn like every other button.

Right now buildTable lists the 55 pages' pictures, then the progress page's back and export buttons after P3_BtnC, then the help buttons. The new progress buttons P7_BtnC and P7_BtnD, and page 8's back and drill buttons, need entries too, or they show up without an image. I append them straight after P7_BtnB so that the help entries stay at the end. P8_BtnA reuses kBackPicture, as P7_BtnA does, so every back button looks the same. The other pictures are made with the progress page's buttons.

The order is the contract here. The table grows from 61 to 65 entries. The help entries move from 58–60 to 62–64. The start-up test replays the table in order, so it follows on its own. A test should check the count and that index 58 is P7_BtnC. It should also check that index 60's file matches the shared back picture at index 7, and that the help buttons are still last.